A threaded connect always costs at least one full idle slice, and usually the whole remaining wait, even when the background connect finishes almost at once. The wait should end as soon as the connect completes, so fast connects return without idle delay.

Today SocketIoHandler::ThreadedConnect starts the ConnectThread and then sleeps in fixed slices. Between slices it pumps the anti-freeze handler, and at the end it sleeps off whatever is left. The sleep has no link to the connect thread. If the connect succeeds a millisecond in, the caller still waits out the current slice and then the final remainder before it checks Finished(). The only signal the thread gives is the atomic finished_ flag, and nothing can block on that. I don't want to poll with shorter sleeps, because that trades latency for wakeups. Instead I'll give ConnectThread a mutex and a condition variable, plus a WaitFinished(ms) that waits on them with Finished() as the predicate.

In Run I set finished_ while holding finish_lock_, so a waiter can't check the predicate, miss the store, and then sleep through the notify. I call notify_all after releasing the lock. A negative ms clamps to zero, like the old Sleep did. The loop still pumps and still runs the closed-socket check after each slice. A test should confirm that a fast connect returns well before the timeout, and that a hung connect still waits the full time.